The core has no way to ask the user for a host file, such as an image to write or a ddrescue mapfile to read. It also cannot run a long job, such as imaging a disk, with progress and Cancel. Both are needed so the core can offer image and rescue operations in the GUI and in batch mode.

The ScreenOperations interface lets the core drive dialogs, popups and byte editing through one abstraction, with a Qt implementation and a text one for batch tests. Nothing in it names a file of the host or runs lengthy work. Imaging and mapfile reading therefore have nowhere to go through the screen. I add two pure virtuals. AskHostFile takes a title and a forWriting flag and returns an empty string when the user names no file. RunLongWork takes a LongWork from a new long_work header, runs it to its end, and its Cancel sets the work's cancel flag.

Both QtScreen and TextScreen must implement them. In Qt, a non-native QFileDialog lets a test fill the dialog. I turn off overwrite confirmation there because the core asks itself. A progress dialog runs the work off the GUI thread. The contract says the work touches nothing of the screen, which keeps that sound. TextScreen prints the dialog as cancelled and runs the work inline with a false cancel flag and no progress. Tests should pin that text output and check that the work still runs to completion.